The sales reports in this module (sales of one product, items sold to one client, sales by brand, by subgroup, the composed group/brand/subgroup report and the employee's synthetic sales) read every row of the period into memory and lay out the whole document before anything is shown. Over long periods this makes the preview slow to appear and memory-hungry. I want them to open the way the paged listing already does: pages laid out as the preview asks, rows read a page at a time. The employee report must keep its cash and credit totals at the end.

Today every report here builds a Listagem and hands it to MontaListagem with the connection. That overload opens the whole query through data::openQuery and lays out a report::Document over the full dataset. The one exception is TRptVendaSinteticoFunc. It opens the query itself under the name "VendaFuncionario" and calls the dataset overload, because its summary ends with a computed finalDoResumo. That callback receives the fully read dataset and returns the "Venda a Vista" / "Venda a Prazo" lines from VendasAVistaEAPrazo. A paged path exists as ListagemPaginada, but its own comment says the lines after the summary must be given, not computed over the rows. So the employee report could never use it, and the other reports were simply never switched over.

The root of the problem is that the closing cash/credit lines are computed by walking a dataset that has already been read. A paged document never has all rows in hand, so a callback over the dataset cannot work there. What works with paging is a real summary sum that the report engine accumulates row by row, like the totals already produced by somasDoResumo. So I am replacing finalDoResumo with a list of final sums. Each has a label, a per-row value function over data::RowRef, and a mask defaulting to "#,##0.00". In relatorioDaListagem each one becomes a Report::sum item whose expression calls the value function on c.row. It gets the label as its text, is left aligned and bold, and sits below any fixed linhasFinais. The band height is then computed from the combined count. VendasAVistaEAPrazo changes to return these sums instead of strings, so it no longer takes a dataset.

With that limitation gone, the connection overload of MontaListagem can be the paged one, and ListagemPaginada can go. Keeping two connection-based entry points that differ only in whether they page would invite callers to pick the slow one by habit. The connection overload therefore returns report::Printable. Each of the six report functions in this file and its header switches its return type from Document to Printable. The dataset overload stays and still returns a Document for callers that already hold the rows. relatorioDaListagem loses its dataset pointer, since nothing in the layout needs the rows up front any more. TRptVendaSinteticoFunc drops its own openQuery and goes through MontaListagem(connection, ...) like the rest. I am also letting a listing carry a document name separate from its title, for the name a save suggests.

Callers of these six functions that expect a Document need a look. Whatever previews, prints or saves them must accept a Printable. Any other user of ListagemPaginada, finalDoResumo or the old VendasAVistaEAPrazo signature has to be moved too.

Edge cases matter. A listing with neither fixed lines nor final sums must keep its default summary height, which is why the height is set only when the combined count is positive. A listing with both must stack the sums after the fixed lines without overlap. TRptVendaSinteticoFunc holds a data::ScratchLock on "itenssaidatemp" for the length of the function. Because rows are now read lazily, I still need to check whether reading pages after the function returns behaves as intended.

Tests should show that for a set of rows mixing payments in kVendaAVista and others, the two closing lines carry the correct cash and credit sums. They should show those sums match across a multi-page result, that fixed lines print before the sums, and that a listing without any final lines lays out as before.